When the open chat's pinned message is deleted for good, or is unpinned, the pinned banner keeps showing it, because nothing asks the backend again which message is pinned now. The engine should ask again exactly when the message it last reported as pinned goes away in the chat that is still open. It should not ask for other messages, other chats, a closed chat, deletions that only drop messages from the cache, pins (as opposed to unpins), or after the backend has already said the chat has no pinned message.

Today handle_pinned_answer parses the getChatPinnedMessage answer and emits a pinned_message event for the chat, and handle_pinned_error emits pinned_none. Neither records which message was reported, so the engine cannot tell whether a later updateDeleteMessages or updateMessageIsPinned touches the banner's message. The banner is only refreshed when something asks for it, which probably happens only on open. So a message that has been deleted or unpinned stays in the banner.

I'll keep the reported message on HistoryState, as a pinned_chat_id and pinned_message_id next to pinned_seq. The answer handler sets both. The error handler clears the message id when the error belongs to the remembered chat, then still emits pinned_none. A shared check, refresh_pinned_if_gone(chat, ids), asks again only when four things hold: the chat is non-zero, it is the open chat, it is the remembered pinned chat, and the remembered id is non-zero and among the gone ids. It re-sends through send_pinned_message_request, which I declare in the history header so the existing request path, with its rising pinned_seq tag, is reused. Asking again is better than clearing the banner locally, because after an unpin or a deletion some other message may be pinned, and only the backend knows which. Emitting pinned_none myself would often be wrong.

Unpins arrive as updateMessageIsPinned. I route that to a small handler that returns early when is_pinned is true or missing, and otherwise passes the single message id. Deletions arrive as updateDeleteMessages. The existing deletion handler still needs a look so it calls the same check with the message_ids array, but only for permanent deletions and not when from_cache is true. A cache drop doesn't mean the message is gone. Closing the chat has to leave open_chat_id not matching, and the open-chat guard handles that without my clearing the remembered pin on close. I still need to confirm that cmd_close resets open_chat_id the way I expect.

Edge cases I care about:
- The same message id in a different chat must not trigger a request, which is why the chat id is compared and not just the message id.
- A deletion list that contains the pinned id among others must trigger one.
- After a 404 on the follow-up request, the id is zero, so deleting the old message again asks nothing and cannot loop.

The test runs each case on a fresh engine capture with auth ready. It opens chat 5, feeds a pinned answer for message 40 tagged pinned:5:1, and checks that one pinned_message event comes out. It optionally runs a command such as close 5, clears the capture, dispatches the update, and compares the requests. The cases are: the pinned message deleted among others, another message deleted, the same id in chat 6, a cache-only deletion, an unpin, a pin, another message unpinned, and a closed chat. The expected request is exactly getChatPinnedMessage for chat 5 with extra pinned:5:2, which also pins the sequence numbering. A final scenario feeds the 404 error for pinned:5:2, expects one pinned_none, and expects no request on a later deletion of 40.